The query functions on the host options and the command-line parsing entry points can be called with their result silently thrown away, for example a parse whose result is never used. Callers should get a compiler warning when they ignore these return values.

Today HostOptions exposes usesManualClock and usesSystemLocation, and CommandLine exposes the static parse and usage. All four only compute and return a value. A call such as CommandLine::parse(arguments) on its own line compiles without complaint and does nothing useful, and the same is true of the two boolean queries. Marking each declaration [[nodiscard]] lets the compiler flag these calls. Warnings are a better fit than changing the return types or adding out-parameters, because the callers stay exactly as they are.

The attribute sits on the declarations, so the definitions in the source file probably need no change. I still need to search every caller, since any call that drops a result will now warn, and that breaks the build if warnings are errors. Any intended discard should be rewritten or cast to void. No runtime behavior changes. The useful test is a compile check that builds the project with these warnings enabled.